Building the closed hull mesh quietly depends on the program's global curve and global sampling figure. A caller cannot say which curve or which figure the mesh belongs to. Every caller has to set the globals first and trust that they match the analysis it passes in. The same holds for rendering the hull. I would like hull mesh building and hull rendering to take the curve and figure from the caller, and to give the same meshes and pictures as today when given the current ones. That makes the dependency visible at each call site: the exporter, the Python drawing entry point and the tests.

Today `HullMesh::BuildHullMesh` takes only the analysis. Deeper inside, the helpers reach for globals. `RulingVector` evaluates both ends of a ruling with `FunPars::EvalCurve(Glob::Curve, ...)`, and `RecordStrips` uses it to decide where a strip turns round. `SelfCrossing` builds a point lambda over `Glob::Curve` and scales its tolerance by `Sampling::Figure.FigureDiagonal`. `CloseStripEnds`, which closes strip ends at crossings, sits on top of that. So the mesh is a function of the analysis plus two pieces of hidden state. Nothing ties that state to the analysis being meshed.

That is the need. A caller like `MeshFiles::ExportHullMesh` or the Python `Draw` binding passes `Drawing::LastAnalysis` and hopes the globals still describe the same curve. The unit tests in this file set up `Glob::Curve` through helpers such as `UseCurvePoints` and `UseRecords` and then call `BuildHullMesh(Scene)`. They only work because the builder happens to read the same global. The dependency is real but invisible at the call site.

I want to thread a `const FunPars::TCurve&` and a `const Sampling::TFigure&` from the top down, without keeping overloads that still default to the globals. `RulingVector`, `RecordStrips`, `SelfCrossing` and `CloseStripEnds` each gain the parameters they need. In `SelfCrossing` the point lambda captures the curve by reference instead of naming the global. `BuildHullMesh` takes the curve and figure first, followed by the analysis. `HullPicture::RenderHull` gets the same pair ahead of the analysis, since it shares the strip machinery. A default argument or a thin wrapper that keeps the old one-argument form would be less churn. But it would leave exactly the hidden coupling I am trying to remove, and new callers would keep using it. Making every caller write `Glob::Curve, Sampling::Figure` is noisy, but it is honest. It also lets a later caller pass a different curve without touching globals.

Behaviour must not change. Every call site I update passes `Glob::Curve` and `Sampling::Figure`, the same objects the helpers read before, so the meshes should come out identical. The fallback where a non-positive `FigureDiagonal` becomes a size of 1 stays, now read from the passed figure. The tolerance `1e-9L * size` handed to `CurveCrossing::FindCrossing` stays as well. One thing to keep in mind is lifetime: the lambda holds a reference to the curve, but it only lives for the duration of `SelfCrossing`, so that is fine. I still need to check the rest of the mesh and hull-picture code for other direct reads of `Glob::Curve` or `Sampling::Figure`. Any I miss would quietly reintroduce the mismatch. Probably `HullMeasures::Measure` and the flat-face code deserve a look too.

Callers to update: this test file, where every `BuildHullMesh(Scene)` call in the saddle-strip, flat-triangle, inside-the-hull and one-plane tests gets the two arguments. Also the export test, `ExportHullMesh` itself, the closed-mesh suite (every example, the curve families, the admesh comparison, the far-STL volume check), the Python binding's `Draw`, and the `RenderHull` calls in the tritangent tests. Some lines get long enough that clang-format wraps them.

For tests, the existing expectations already pin what matters. Strip count 3, zero open ends and open edges for the closed saddle. Open ends once a strip is cut short. Flat triangles with normals (0,0,1) or (0,0,−1) depending on which side the curve lies. Triangles inside the hull left out. Five shared vertices for coplanar triangles. Since the arguments equal the old globals, these should hold unchanged, which is the point: the change is a refactor, and these tests guard it.